On printed boleto slips, a long payee name pushes the payee's CNPJ or the Daycoval (707) note off the end of the name line, cutting through the number. Correspondent-320 assignment notices in the instructions memo can also be dropped when the memo overflows. A payer checks exactly these parts before paying, so they must always print whole. Whatever else does not fit should be cut instead, marked with "…".

Today SlipComponent carries only the text of a label or the lines of a memo. The printer's only way to handle overflow is its own end cut. For the name line, NomeCedente returns the name with the CNPJ or " / BANCO DAYCOVAL S.A" appended, so the cut removes the tail. For the memo, lines past its foot are dropped, and the 320 notice is added last. Rather than making each layout measure text itself, I give the component two hints: keepBytes for a label's protected trailing bytes, and keepLines for a memo's protected last lines. The renderer, which knows fonts and box sizes, then shortens the name's beginning or drops earlier lines, ending them in "…". The default of zero keeps every other component's behaviour unchanged.

Edge cases are a tail as long as or longer than the caption, which is left alone, and kerning across the join, which needs a second fit. NomeCedente must record the tail's length, and the 320 code must count the lines it adds. A test should run every bank, correspondent and band combination with a 60-character name and with 40 W's. It should check that the CNPJ or note appears whole after an ellipsis.